In HTML templates, tokens that a reader types as "<#EName>" are often not filled. Word processors write the brackets as character references, which the filling already handles. They also wrap parts of the token in markup wherever the formatting or language changes or a spelling mark sits, as in "&lt;#<span class=SpellE>EName</span>&gt;". Such a token is left unfilled, so recipients see raw placeholder text. These tokens should be filled like any other, with the page's markup kept intact. Text that only looks like a token, or sits inside tags, comments, scripts or styles, should stay as written.

In HTML, the token syntax recognises an opener made of a reference to "<" followed by "#" and an A or E. A token opened this way ends with no fill as soon as markup comes before the closer, so "&lt;#E<span>Name</span>&gt;" stays as written. I take that rule from the header. That was a cautious choice, since the letters split by markup did not count as one word. But it is exactly the form word processors produce for spell-marked or language-tagged text, so common templates break.

I will give referenced tokens their own scan. Starting behind the "<" reference, it skips each piece of markup using the markup length from HtmlMarkup.h, collects that markup in order and builds the visible text. The scan stops at the first closer outside markup. The visible text must read "#A" or "#E" plus a name, and the name is looked up as usual. I will not strip the markup or drop it. Tags inside the token can open inside and close outside it, so removing them could unbalance the page. Instead the filling writes the value first and then every tag of the token in order, so structure and formatting survive. The Token record therefore needs to carry that markup, and Fill has to emit it after the value. Plain "<#" tokens keep their current path and any closer still ends a token.

Without limits, a stray "&lt;#A" could scan far across the page. So I cap the name's length, allowing for the longest placeholder name, "A(un)subscribeEMail", plus a margin for a mistyped one, which the filling removes. A match also fails on a blank, a text "<", any reference other than the closer (such as "&nbsp;" or another token's opener), or markup containing "<#". The opening reference must be in page text, not in a tag, comment, script or style. Tests should cover the SpellE and lang span cases, the "&nbsp;" case, a name over the cap, a reference opener inside a comment, markup holding "<#", and both ">" and reference closers.